The application name "Tavimor" is set by hand in the app entry point, the menu test main, a benchmark and the test support helpers, and they disagree. Test support also clears the organization name, while the others do not. Every entry point should get the same application identity from one place, so paths and settings match everywhere.

Today each entry point calls QCoreApplication::setApplicationName with the literal "Tavimor" on its own. In the test support file, useTestFolders also calls setOrganizationName with an empty string, but ensureCoreApplication sets only the name. The identity is therefore copied in several places and is not even consistent within this one file. Because Qt builds standard locations from these values, any drift could send the store to different folders depending on where the code runs. I'll put the identity in a single store-level helper and have useTestFolders, ensureCoreApplication, runApplication, the menu fixture main and the benchmark call it.

The helper probably needs to keep clearing the organization name, so the test folder layout stays as it is now. I still need to check what it does. The calls to setApplicationVersion stay in each caller, since the version differs between the app and the tests. A small test should check that, after the helper runs, applicationName is "Tavimor" and organizationName is empty.